The file stream and byte array classes carry far more API than the project uses: a byte-order getter, random seeking, a length query, boolean, signed 32-bit, float and double reads, and a whole family of typed writes. Each of these is code to maintain and test, and the write side duplicates byte-swapping logic. I want both classes trimmed to what is actually needed. The stream should read forward only, with skipping. Its write side should handle raw bytes and text only. Its tests should still cover byte order, end-of-file handling, buffer edges, update and append modes, all through the remaining calls.

Today the file stream offers `endian()`, `setPosition`, `length()`, `readBoolean`, `readInt`, `readFloat` and `readDouble`. On the write side it has `writeBoolean`, `writeByte`, `writeShort`, `writeInt`, `writeUnsignedInt`, `writeFloat`, `writeDouble`, `writeUTF` and `writeBytes`, plus a private `writeRaw` template that repeats the byte-swap logic of `readRaw`. The byte array has a similar spread, with boolean, signed byte and double reads, `readBytes`, and boolean, double and bulk writes. The tests for the stream lean on most of this: seeking back and forth, float decoding, integer round trips.

What I need is a smaller surface. The stream keeps the narrow integer reads, `readUnsignedInt`, the two text reads, `readInto`, `skip`, and the raw and text writes. Everything else goes, along with `writeRaw`, since nothing that remains writes typed values. I am choosing outright removal over keeping these behind a comment. The code would still need its byte-order and range rules defended by tests, and that cost is what I want gone. Other callers of the removed members probably exist somewhere. They still need a look before this lands, and the matching definitions in the source files must go too.

Losing `setPosition` changes how the stream is driven. The position only moves forward, through reads, writes and `skip`. Reopening the file is the way to start over. That affects every test that rewound.

In the byte-order test I rearrange the bytes so one forward pass covers everything. First comes 0xFF as a signed byte of -1. Then 01 02 reads as a big-endian unsigned short by default. After switching to little endian, 02 01 reads as a short of 0x0102, and 80 00 00 00 reads as an unsigned int of 0x80. A count of 5 follows, and the text stops at its zero byte while still consuming it, so nothing is left available. The EOF test uses `skip(3)` in place of seeking and `readUnsignedInt` in place of `readInt`. The final read beyond the end happens naturally at position 6 of a 6-byte file, so the jump to 100 disappears. The bulk-read test loses its `length()` check. To re-test a read straddling the buffer edge, it reopens, reads one byte and skips 65534 to land on 65535. The unsigned short read from there then spans bytes 65535 and 65536.

The write test becomes text-only. "k2 save" is written, giving a 7-byte file. In update mode I read "k2", write "!" over the space, and read "save". This pins down that a write in the middle of buffered reading leaves the following reads correct. Append then adds "d", and a fresh read-only open must show "k2!saved". That replaces the old size check with a content check. The write-only read still raises IOError, reading after close still raises IllegalOperationError, and the missing-file case is unchanged.

The `<cmath>` include in this test file no longer serves anything once float reads are gone, so it drops. The byte-array tests shrink in step: the boolean and double cases go, and negative zero moves to `writeFloat`/`readFloat`, whose length and expected bytes shift accordingly. The `toString` and `readBytes` checks leave as well. The tests should keep asserting that failed reads leave the position where it was, because that guarantee is unchanged and easy to break in the buffered path.